The settings view model's source file also holds the Qt dialog code: the modal QFileDialog folder chooser, the QMessageBox notice and the two-button confirmation. It also carries a static helper that puts paths into canonical form for the folder-nesting checks. None of these is really view-model logic, yet anything that wants the dialog interface or the path helper has to pull in the whole view model and its Qt widget dependencies. The dialogs and the path helper should live on their own and be usable without the view model, with their behaviour unchanged.

Today the view model's header declares the abstract SettingsDialogs interface, which has chooseDirectory, showNotice and confirm so that something other than a person can answer them. It also declares the QtSettingsDialogs implementation and a static SettingsViewModel::standardizingPath. The source file includes QFileDialog, QMessageBox and QPushButton only for those three dialog methods. The view model itself only holds a std::unique_ptr<SettingsDialogs>, so it needs the interface but not the Qt widgets. The coupling is just where the code happens to sit.

I'll move the interface into its own header, SettingsDialogs.h, and have the view model's header include it, because the constructor still takes the unique_ptr. QtSettingsDialogs gets its own header and source, QtSettingsDialogs.h, and the widget includes go with it. That leaves the view model's source with only QCoreApplication. standardizingPath becomes a free function in StandardizingPath.h. The other option is to keep it static on the view model, but then tests and other callers would still depend on the view model. Splitting the dialogs out is also what lets a test double implement SettingsDialogs without linking the Qt widget code.

The behaviour has to move over exactly. chooseDirectory starts at the home directory, works through URLs limited to the "file" scheme so that names that aren't UTF-8 keep their bytes, and returns nullopt on cancel or an empty path. confirm escapes "&" in the button titles, adds the confirm button first and makes it the default, and returns true only when that button was clicked. The notice boxes use PlainText. standardizingPath expands "~" or a leading "~/", drops empty and "." components, and resolves ".." only for absolute paths, without going above root. For relative paths ".." is kept, and the result has no trailing slash. The callers in the view model, the nesting checks in saveDirectories and nearby, and wherever QtSettingsDialogs is constructed, probably in the app setup, have to switch to the new headers and to the free function name. The build file also needs the new sources added, which I still have to check.

Tests should pin down standardizingPath directly: "~" alone, "~/x", "/a/../b", "/../a", "a/../b" staying relative with ".." kept, "/a/./b/", and the empty string. A fake SettingsDialogs should still drive the view model the same way it did before, which confirms that only the location changed.